A packed file's few header bytes can announce a huge unpacked length, and nothing stops the decoder from trying to honour it. Callers need a way to refuse anything over a size they choose before any unpacking starts. This has to hold for all four header forms. Callers also need to learn the announced length, whichever form the header takes.

Today unpackBytes reads the header through readHeader and then builds COutput from header.length without checking it. The only guard against an absurd length lives in callers. One of them, announcedUnpackedLength, reads bytes 2–4 as a 24-bit value, which is right only for the 0x10FB form. So 0x11FB, 0x90FB and 0x91FB headers are misjudged. I want readHeader, which already knows every form, to be the single place the length comes from. I'll expose it through a small query that returns nothing when there is no whole header. I'll also give unpackBytes a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. When header.length exceeds the limit, unpackBytes refuses with a new TooLarge problem. That check comes after the not-packed and truncated checks and before COutput is made.

The check uses strictly greater than, so a length exactly at the limit still decodes. Beyond the codec, the header needs the new enum value and an optional include. The exchange reader should switch to the shared length query. The command-line packer can take a limit argument. A test should cover each header form: it is refused over the limit, and with no limit or exactly at the limit it starts decoding, seen as "cut short" on an empty body. The test should also check that the length query returns nothing for a truncated header and for an unknown header type.